Reading a spectrum frame through the legacy read-spectrum exchanges goes through the full transfer, which copies every received frame into a new byte vector that decoding then discards, since decoding reads the exchange's own buffer. Subclasses need a way to do just the bus read, with the same error handling and received-length bookkeeping, and without that wasted per-frame copy.

Today Transfer::transfer, for FROM_DEVICE, calls helper.receive into buffer and turns a BusException into ProtocolException "Failed to read from bus.". It clamps the returned count to between zero and the smaller of length and buffer.size(), stores that in receivedLength, and then returns a ByteVector of exactly the received bytes. ReadSpectrumExchange::receiveFrame calls that and throws away the copy, and it checks the pointer for null, which the FROM_DEVICE path never returns. I want to move the read, the exception mapping and the clamp into a protected Transfer::receive that sets receivedLength and returns it. transfer() will call it and then build the same trimmed copy, so its behaviour stays the same, and receiveFrame can call receive directly. I prefer this over adding a "skip copy" flag to transfer(): the read is the real unit here, and a flag would leave the returned pointer's meaning unclear.

Edge cases stay as they are: a negative count clamps to zero, and an over-long count clamps to the buffer and length. Tests should pin down that transfer() still returns only the received prefix, and that a bus failure through receive still yields the same ProtocolException text. receiveFrame should report complete only when the received count equals length and length is positive.